The HID panel is hard to use with a screen reader or keyboard alone. The report byte cells, the fill value, the read, clear and write buttons, the log and the HID link cell carry no spoken names. A reader cannot tell one octet from another. The HID read button sounds just like the configuration's "Lire". The link cell can only be chosen with the mouse. Each of these controls should say in French what it is. The link cell should also be selectable from the keyboard, the same way a click selects it, so the panel works without a mouse.

HidPanel::build creates a row of QLineEdit cells in m_cells. The first HidChannel::kDataCells of them are placed on the grid as report bytes. The remaining one, kFillCell, sits on the button row as the fill value. Every cell is wired to m_channel.editCell, but none has an accessible name, so assistive tools announce only a bare edit field. The read, clear and write buttons show short captions that probably repeat words used elsewhere in the application. The configuration panel has its own read button, so an unnamed "Lire" here is ambiguous. The log view and m_hidConec get no names either. m_hidConec is a framed widget that reacts to mouse clicks through the event filter, so keyboard users cannot reach it at all.

For the cells I will name each one in the existing loop, keyed on the same i < HidChannel::kDataCells test that decides placement. Data cells become "Octet %1 du rapport" with the index, and the other cell becomes "Valeur de remplissage". Putting the naming in that loop keeps the two kinds consistent with how they are laid out. The three buttons get names that say what each one acts on: read, clear, or send the HID report. I set these after placement, with a short comment tying the choice to the configuration's "Lire". The log view becomes "Journal de la liaison USB HID".

For m_hidConec, the app already has KeyActivation, which the console window includes as well. Using it lets a key press on the cell emit hidConecClicked, which is the same signal a click produces. I prefer that to rebuilding the cell as a button, which would change its look and its event filter handling, and to a second keyboard path in the filter. The KeyActivation is parented to the panel so it lives as long as the panel. The cell also gets the accessible name "Liaison USB HID". Other panels are getting similar names and shortcuts in the same effort, but this file needs only the new include.

A test should check the accessible names of cell 0, the last data cell and the fill cell. It should also check the names on the three buttons and on the log view. Finally, it should give m_hidConec focus, send an activation key, and assert that hidConecClicked fires once, the same as a click.